The mail preview reads back only the text part of a written mail. HTML mails now also carry an HTML part and inline pictures referenced by Content-ID, often nested inside an attachment's multipart. The preview should show the HTML and its pictures the way a recipient's mail program would. It should still find the right text part and never mistake a picture or attachment for the text.

Today ReadWrittenMail handles a plain body, or a multipart body whose first part is the text. The header's comment says only what the writer produces needs to be read. The writer now emits HTML mails as nested multiparts, mixed around alternative around related, so "first part" can be a nested multipart or an attachment. ReadMail needs an `html` string and a `pictures` map keyed by Content-ID without angle brackets, so the preview's `html` and `pictures` can be filled from it.

Rather than special-casing the three known layouts, I walk the parts recursively. I take the first text/plain that is not an attachment, the first text/html likewise, and every part with a Content-ID as a picture. A part without a type counts as text. Depth is capped so no mail can make the reading recurse without end. Delimiters only match at the body's start or after a CRLF. The test should write a mail with a local picture, once with and once without an attachment. It should check that the subject, text body, HTML and the single picture's bytes come back exactly. The picture should contain CRLF, ".", "=" and NUL bytes.